When the program is killed or crashes, every edit made since the last save is lost, and the next run has no trace of it. The application should regularly keep a copy of a changed document aside. A later run should list the copies left by runs that have died, but never those of a run that is still going. Recovering one should bring back exactly what was last kept, tied to the original file path and marked as changed. The original file must stay untouched until the user saves, and saving should clear the kept copies.

This file already tests SafeFileWriter by killing writer processes. It has StartChild, ExitStatus, Names, ReadFile, the journal and the home_ folder for that, so it is the right place to check recovery after a real death. The companion application test covers the in-process side. It checks that an autosave writes only when the document's Revision has moved, that a normal end of any kind leaves nothing behind, and that malformed or escaping records are ignored. It cannot show that the liveness check works, because the run that wrote the copy is always the one asking. Only a process that actually dies can show that.

So the child opens Bridge.sec, attaches a DocumentRecovery, and autosaves twice with different text. The first draft must be overwritten by the second, not kept alongside it. Because TextDocument's text is content only the host knows about, the child calls NotifyHasChanged each time. That call now bumps the revision, so each Autosave actually writes. There is a race: the parent must not look before the child's copy exists. A pipe handles this. The child writes one byte after its last autosave and then pauses forever, and the parent blocks on reading that byte. While the child is alive, Recoverable must be empty. I kill it with SIGKILL so no destructor or cleanup runs. I expect ExitStatus to give 127 for that, and I still need to confirm this is how the helper reports a signal death. After that, exactly one record should appear, with the original path, the program name "Teståpp" (a non-ASCII character, so wide strings go through the record intact), and the child's pid.

Recovering should yield a TextDocument holding "second draft", with Path equal to the original file and HasChanged true. The file on disk must still read "saved". The journal should contain "[opened]" and end with the message beginning "The project at '…' has been recovered". I clear the journal first so that check is not confused by earlier output.

What happens afterwards matters just as much. The dead run's copy must be removed once it is taken over, so Recoverable is empty again. The recovered document, already marked changed, should immediately get this run's own copy, meaning two files in Folder: the copy and its record. Then SaveDocument writes "second draft" to the file and the folder empties. That is the same clean end the companion test requires for an ordinary run. The only new include needed here is DocumentRecovery.hpp.